All of the program's runtime state sits behind one process-wide State() accessor. Because of that, two stations, or a test and the program, cannot each have their own flags, language and data paths. Each program instance, and whatever it builds, should work on the state it was given. A caller should be able to supply a station's state, and otherwise the program should own one.

Today the data module reaches the global State() in several places. Table1BeforeOpen calls ReadIniLanguage() with no argument, and TStatMatNewRecord checks State().MeasurementStarted before it stamps the tester code and the time on a new series. TMeasurementRun and the instrument driver do the same. The language reader, the failure texts and the labels also read the language from that global. The result is that everything shares one hidden instance, so no test and no second station can keep its state apart.

I want the state passed in rather than looked up. TDM gets it in its constructor and keeps a reference, state_. In this file that means ReadIniLanguage(state_) and state_.MeasurementStarted. ProgramWindows either takes a caller's StationState or owns one, and it hands that on to DM, the run and the drivers. A test should show two TDMs on separate states: setting MeasurementStarted in one does not stamp a new series in the other, and the language each one reads lands only in its own state.